If a message's header has a second reservation line, and the first line already holds the date being chosen, re-applying that same choice leaves the duplicate in place. Reserving should always end with exactly one reservation line, so stale duplicates (folded ones included) get cleaned up.

In ApplyReserveChoice, the header is rewritten only when FindReserveDate on the current header differs from the chosen value. FindReserveDate probably looks only at the first reservation field. So a header whose first X-Reserve-Date already matches is treated as done, even when a second line, folded or not, follows it. I want the rewrite to also run when more than one reservation field exists. I'll widen the condition with a count of the fields, rather than change FindReserveDate's meaning, because other callers may depend on its first-match behaviour. The rewrite path itself probably already strips every reservation line before writing one. That still needs a look, especially for folded continuation lines.

The test adds a folded duplicate, "X-Reserve-Date:\r\n 5\r\n", to a header that already holds the choice. It reserves the same option again and expects the header to match the snapshot taken before. That pins down that the duplicate goes, the marker Cc line survives, and nothing else moves.